When a page or sheet in the panel is opened from the keyboard and then closed from the keyboard, the focus does not come back to the control that opened it. Backing out of a result card's catalog page, or closing the online playlist import sheet from its close button, leaves no ring on the card or the settings row. The keyboard user loses their place and has to tab through from the start. Closing such a page from the keyboard should give the focus back to the control that opened it, ring shown, the way the system popover behaves.

Today keyPressEvent and keyReleaseEvent bump keysActing_ around the QQuickWindow delivery, and keyReleaseEvent does nothing else. When a key opens a page, the view moves focus onto the page's first control. When a key closes the page, the control that had focus goes away and focus falls back to the content item or to nothing. No control then holds focus, so no ring shows.

I will send both key handlers through one helper. It records activeFocusItem() before delivery and compares it with the item after delivery. If focus moved from an item that is now hidden onto a real tab-focusable control, a page has just opened. I remember the old item as the opener, holding it in a QPointer, and also keep its objectName. If focus instead ended up on nothing, on the content item, on something not activeFocusOnTab, or on something invisible, the page has closed. I then call forceActiveFocus with Qt::TabFocusReason on the opener, so the ring shows as for any keyboard move, and clear what I stored.

The opener may no longer be usable. The page may have rebuilt its controls, as a delegate for a result card probably gets recreated, so the QPointer is null or the item is hidden. In that case I look for a visible, enabled, tab-focusable item with the same objectName by walking the content item's tree, and I skip hidden branches. This matching by name is the reason to store the name at all. I do not ask each page to hand focus back itself, because one window-level rule covers the catalog and the import sheet alike. dropFocus must also clear the opener, so a new opening of the panel does not restore focus to a control from the last one. A click does not pass through key delivery, so closing a page by click does not trigger any of this.

The test should press Space on the catalog's back button and expect mac-panel-card-0 focused with its ring. It should also open the import sheet with Return from mac-settings-import-online-playlist and expect the input field focused. After closing the sheet with Return on its close button, the settings row should have focus again.